When another program writes the page that is open in Velko, nothing happens. The document keeps the old text, and the next Save File overwrites the other program's change without a word. An unedited document should follow the file on disk at once and say so in the status bar. An edited one should ask before saving over the change, with Overwrite, Reload or Cancel. When Save File fails, the user is sent straight to Save File As with no reason given and an empty name. It should say why it failed, then open Save File As at the page.

Today `DocumentCommands::save()` falls through to `saveAs()` in two cases: when there is no path, and when `writeFileAtomically` fails. On success it calls `setDocumentFile(m_path, m_page)`. Nothing remembers what the file looked like when it was read, and nothing watches it, so a change made by another program can never be noticed. The failure case also loses the error string: `error` is filled and then thrown away. The Save dialog opens with an empty name because `CommonDialog::showSave` passes an empty string.

I'll keep a snapshot of the file from the moment it is read or saved, so `setDocumentFile` takes a third argument. `save()` checks `changedSince` before it writes. Relying on a file watcher alone would leave the save path at the mercy of missed notifications, so I check in both places. The `QFileSystemWatcher` handles the unchanged case: on `fileChanged`, if the document isn't modified and the file really differs from the snapshot, I reload and post a status note naming the file. A modified document is never reloaded behind the user's back. It waits for the question at save time, which needs a new `Buttons::OverwriteReloadCancel` and matching `Answer::Overwrite` and `Answer::Reload`. Cancel is the default and the Escape answer. `QtDesktopServices` has to add the two custom buttons and map the clicked button back to an answer, because `exec()` doesn't return a standard code for them.

Edge cases come next. An editor that saves by writing a new file and renaming it drops the watch, so `checkFileOnDisk` re-adds the path if it still exists. If a reload fails to read the file, it shows a general error and returns false, so no note is posted. Cancel must leave both the file and the edited text alone, and the document must stay modified. On a write failure I show a "Save File" message built from the file name and the error, then call Save As with the page's path. That means `showSave` gains a file-name argument.

In the tests, `Answer` becomes a test column, so it needs `Q_DECLARE_METATYPE`. The status note is read from the window's `statusBar()`, so `QStatusBar` has to be included. The unchanged row has to use `QTRY_COMPARE`, since the watcher fires asynchronously.

The test should be data-driven over four rows. With no edits, the text becomes "theirs" and the status message is exact. With edits and Overwrite, Reload or Cancel, the test checks that exactly one question is asked with the right text, buttons and informative text, and pins the resulting file bytes, the document text and the modified flag. A second test replaces the page with a directory so the write fails. It then pins the failure message "page.html could not be saved: Not a regular file.", a Save File As dialog opened at the page path, and exactly one beep.